The named event source is not laid out the way our formatter lays it out at the project's wider line limit. Short functions are wrapped across several lines, and long call argument lists are broken in a different style. Please bring this file in line with the formatter output, as is being done for the sibling kernel-object sources, so that later formatting runs produce no noise and reviews show only real edits.

Two spots in this file differ from what the formatter now emits. FutexWord has a one-statement body that is split over three lines, but it fits on a single line within the limit. In NamedEvent::Create, the SharedSegment::Acquire call opens its argument list right after the parenthesis and indents the arguments on the following lines. The formatter wants the whole call moved below `auto segment =` with the arguments aligned under the opening parenthesis. Nothing else needs to move. The mutex, mapping and shared-segment sources get the same treatment. In some places that joins lines and in others it splits them (Owner in the mutex file gets expanded), so I go with whatever the tool produces and do not hand-tune any of it.

This is whitespace only. The arguments to Acquire stay in the same order, with the same kind cast, sizeof(EventState), kCreateOrOpen mode, BuildEvent and options. The empty-name and null-segment early returns are untouched. No test is needed beyond the existing build and suite still passing, plus the formatter's check reporting no differences for this file.